The store reader checks report their result as a plain string, and an empty string means success. The fuzz target and the corpus test both have to know that convention: they compare against "" or call empty(). The helper checks inside the checker do the same. That makes it easy to misread a result or to forget a check.

The result of a check should say plainly whether it held and carry the reason when it did not. The project's expected-result type should be used for this, as elsewhere. The messages and the checks themselves stay exactly as they are.

Today checkStoreText returns a std::string, and so do its helpers checkOthersKept and checkReads. The empty string means every check held, and any other text says what broke. Each caller carries that convention. checkStoreText chains the helpers with "if (std::string problem = ...; !problem.empty()) return problem". The fuzz target tests problem.empty() before printing and aborting. The corpus test uses EXPECT_EQ against "". Nothing in the type tells a reader that an empty string is the good outcome. The header comment has to explain it, and a careless caller could treat a returned message as a value to use.

The project already has an Expected type in expected.h, with a failure helper. So I want the checker to return Expected<void>. Success becomes a default-constructed result, which the existing "return {}" lines probably still produce for Expected<void>. It is worth confirming that brace-initialisation gives the holding state. Every failure path wraps its existing message in failure(...), and the text stays identical. That includes the refusal message that names the offending line against the line count, and the one that quotes second.where(). I could have kept strings and only documented them better, or returned std::optional<std::string>. But optional reads backwards, since a present value means failure. Using the shared type keeps the checker in line with the rest of the code and gives callers a boolean test plus error().

The helpers change the same way. When a helper fails, I return its Expected<void> as it is, instead of unpacking and rewrapping the message. The guarded ifs become "if (Expected<void> read = checkReads(...); !read) return read;" and the same for checkOthersKept. The control flow does not change. The reads check still runs after the round-trip checks, and the kept-values check still runs after the set value is found. The refusal branch still returns success once its reason and line pass. The size-limit escape still lets a store that grows past StoreData::MaxFileSize fail to read back without an error.

The header has to drop <string>, include expected.h, and reword its comment: the result holds when every check does. The fuzz target switches to testing the result and prints checked.error() before std::abort(). The corpus test uses EXPECT_TRUE on the result and streams the file name and the error. No edge case is there. The streamed message evaluates checked.error() only when the expectation fails, so error() on a holding Expected<void> is never called there. If it asserts or is undefined when no error is set, the test already calls it only on failure. I need to look at expected.h before relying on this.

Other callers of checkStoreText, if any exist, also need updating. A search for the name should find them. Anything that compared the result with a string will stop compiling, which is the point: the compiler catches every stale use.

For tests, the corpus replay already covers the passing path. It should still require at least ten files and report every file that fails, now with its reason. I would also like a small case that feeds a deliberately bad input, or calls a helper directly, to pin down that a failure comes back as a non-holding result with the exact message it had before. Without that, a mistake that turns a failure into success would slip through, because the corpus only exercises passing inputs.